The cardgen tool names a card's data model "spec" (TCardSpec, TRecordingSpec, ParseCardSpec, spec_parser) even though everywhere it is called a card description read from a text description. The vocabulary should be consistent so readers and tests use one term for one thing.

Today the generator header pulls in card_spec.h and declares GenerateCard taking a const TCardSpec& named spec. The parser reads a "card description" into a TCardSpec, and the tool's usage line also talks about a description file. So "spec" and "description" name the same thing. I want one word, and "description" is the one users already see. I could keep the type names and only reword the comments, but the mismatch would stay in every signature, so I'll rename the types instead: TCardDescription, TRecordingDescription, TLoggerDescription, ParseCardDescription, with the headers card_description.h and description_parser.h.

In this header that means swapping the include and the GenerateCard parameter. The default stem "qel" and the container naming comment stay as they are. Alongside it, TGenerator's member becomes FDescription, BuildRecordingCluster takes a TRecordingDescription, the cardgen main calls ParseCardDescription, and the tests switch to the new names. The parser test is renamed to DescriptionBuildsTheCard. Behaviour doesn't change, so the existing tests only need to compile and pass with the new names. I still need to check build files and any other includes of the old headers.